The sound library looks for its WAV files under Res\sound\ beside the library. The program ships them in a Sound\ folder next to the library instead, so every press or alert request finds nothing and stays silent. The library should play Sound\<name>.wav from beside itself. The header comments, the module comment and the tests should describe and check that same folder, so that nobody is misled about where sounds belong.

At the moment DecideSoundRequest builds the play path as "Res\\sound\\" + name + ".wav". Going by the module comment, that path is resolved against the library's own location and passed to PlaySoundA without the default-sound fallback. If the program's sounds sit in Sound\ beside the library, every lookup misses. The call then reports 0 and plays nothing, which is silent by design, so nothing ever signals the mistake. The fix is to change the relative prefix to "Sound\\" and leave the rest of the decision alone. Mode 0 still stops, modes 1 and 2 still play once, and a missing name or unknown mode still yields nothing. I am keeping the layout relative to the library rather than making the folder configurable, because the program has no way to pass a folder in. The header and module comments need the same wording so the documented contract matches.

The test fixture builds a scratch program folder and writes Button_Press.wav under Res\sound\. It has to create Sound\ instead, or the positive cases would start failing for the wrong reason. The rejection test that passes a name containing ".." should point at the new folder too. That case should keep returning 0 even though the file now sits in Sound\, so the test goes on checking that names escaping the folder are refused. The cases for a missing Warning.wav, a null name and mode 7 still apply unchanged.